Some lines in the sources run past the column limit, and trailing comments and includes don't follow one consistent style. I want the code to match the project's formatter settings so it formats cleanly and stays consistent. Behaviour must not change.

In TLineEventLog::TrimToCapacity, the statement that builds the `gone` iterator is one long line: std::find_if over rows_ with a lambda that captures newFirst and tests seq >= newFirst. The logic is right. It finds the first row still kept after the trim, and the rows before it are removed between beginRemoveRows and the erase. The only problem is that the line is longer than the column limit. The other files have the same kind of drift: long printf and loop lines, if/else chains crammed onto single lines, two spaces before trailing comments, and a misordered ctime include.

I'll break the statement after the `=` and indent the continuation, which is how the formatter wraps it. I won't restructure it into a named lambda or a helper, because that would be a real code edit disguised as formatting. Nothing semantic moves, so the remove-rows range and the early return when excess <= 0 stay exactly as they are. No new test is needed. The existing event-log tests should still pass, and the formatter's dry-run check should report no changes in this file.